The slotDepartures test makes a Next-then-Prev round trip on question 1 right after it reseeds the fake draws, then clicks a question-number label. That detour muddies what the label click is checking. Its comment also claims to list every departure route. The test should pin the label-click departure on its own and describe the storage rule plainly.

Right now slotDepartures sets desk.env.fake.draws to {0.9f, 0.1f} and resets nextDraw. It then clicks cmdNext and cmdPrev, checks CurrentQuestion is back at 1, and only then clicks lblQuestionNumber[24], expecting fldQ1 to hold "3213C" and label 0 to turn green. The comment says an unanswered slot is drawn afresh at every showing. So the round trip probably shows slot 2 and then slot 1 again, using draws from the fake sequence before the label click is made. The expected "3213C" then depends on how many draws the arrows used up, not just on the label departure. The comment's list of routes (arrows, numbers, Done) also reads as a promise this test covers each one.

I'll drop the round trip so the label click directly follows the reseed. I'll also reword the comment to state the rule: an answer is stored when its slot is left, and < and > do nothing at either end. Arrow departures should stay covered elsewhere in the test, which I still need to confirm. The assertions for "3213C" and the green colour stay the same, and the test should pin exactly those after a single label click.